When the edit is in overwrite mode, a composed input (for example from an IME) is inserted at the caret instead of replacing text, so it behaves differently from typing the same characters one by one. A committed composition should take the place of as many characters as it types, counting a letter and its combining marks as one. It should stop at the end of the line and undo in one step.

Today `InsertComposition` takes the finished composition, cuts it with `FitToMaxLength`, and hands it to `SetSelText` with `FInsert` set. The overwrite setting is never checked: neither `emInsert` missing from the edit mode nor `FForceOverwriteMode` changes anything. With no selection, the whole composition simply goes in at the caret. The fix is to build a selection before inserting. When `FSelLength` is 0 and we are overwriting, I count the characters the user actually types, treating anything `NuvJoinsPrevious` reports as part of the previous one. Then I select that many characters from `FCurrentChar` forward, stopping at a `\r` or `\n` and at the end of the text.

The max-length cut has to move after the selection is made. The characters being replaced free up room, so cutting first would drop characters that fit. If the cut leaves nothing, I clear the selection I made and return, so no text is removed for nothing. The test should cover three cases: mid-text replacement, a caret near the end where the composition runs past the text, and a letter with a combining accent counting as one place. Each case should check that `Undo` restores the original text.